When the host calls prepare again while playing (a sample-rate or block-size change), with no stopped block in between, the engine keeps the tempo it had latched. The first cycle afterward is then timed at the old tempo. It should instead use the tempo reported by the first playing block after prepare, so gestures land where the current tempo puts them.

The engine latches a tempo while playing and times its cycles from it. The test scenario checks that a second prepare in the middle of playback clears that latch. After settling and playing at 120 BPM and then preparing at 44100, a block reported at 100 BPM still gets its first cycle timed with the 120 BPM half note, 44100 samples, rather than the 100 BPM one, 52920 samples. The latch is probably only reset when the engine sees a stopped block, and a host that re-prepares without stopping never sends one. I would reset the latched-tempo state inside prepare itself, so the next playing sample re-latches just as it does after a stop. Adding a special case to the playing path would miss other callers.

The gesture at 0 after prepare sits under the switch fade-in that prepare re-arms, so the test should skip it. It should pin the later starts, 52920 and 105840, over 110000 samples at 100 BPM with slice set to 100.